The resource set loads transitions and action lists only as plain records: tracks with key vectors, and actions as one flat struct with generic kind, value, element, text and flag fields. Nothing can run them as they are. The interface code should instead get real transition objects and typed actions from the set, with element references already resolved. The set itself should also be the place where actions and transitions look up elements, images, rects, action lists and transitions by number. Lookups out of range should return nothing rather than fail, and malformed sections should still be refused.

Today the set stores `GuiResourceList<TransitionRecord>` and `GuiResourceList<ActionListRecord>` from the records header. A track record holds its element pointer, an anchor and a vector of keys, with the flags reached through a `flags()` accessor. An action record is one struct for every kind, and its meaning depends on which of `value`, `element`, `text` or `flag` matters for that kind. The records are faithful to the bytes, but whatever plays them would have to switch on `kind` and reinterpret the generic fields each time. It would also need some separate way to resolve the indices the actions carry.

I want the loader to build the runtime objects directly. A `Transition` gets its `length` and a vector of owned `TransitionTrack`s. Each track keeps `element`, `anchor`, a `keyCount` and a chain of `TransitionKey`s linked through `next`, with `flags` as a plain field. A `GuiActionList` holds polymorphic actions, each reporting `kind()`. A `SendCommandAction` carries `code`, a `SetTextAction` carries the resolved `element` and its `text`, and a `StartTransitionAction` exposes its flag as `delayed`. Typed actions keep each kind's meaning in one place. The alternative the current code suggests, keeping the records and adding a second pass that interprets them, would leave two shapes of the same data alive.

For lookups, the runtime objects need something to ask for transitions, action lists, elements, images and rects by number. I am making `GuiResourceSet` a `final` subclass of `GuiLookup`, which also makes its destructor `override`. The overrides are thin forwards to `elementTrees.findElement` and to each list's `at`. I am relying on `at` returning null for indices out of range, including negative ones. The test should pin that down, since an action holding a bad number must not crash the runner. A separate lookup object holding pointers back into the set would add ownership questions with no gain.

Edge cases: a negative action count in the action-list section still yields an empty list rather than a refusal, and I keep asserting that for the second list. An unknown action kind and a negative text length on a set-text action must still be refused. For transitions, I am replacing the malformed case "negative track count" with "negative transition count", where the section is just `i16(-2)`. The old input was a count of one followed by -2. Under the new building code that second value probably no longer sits where a track count is read, so the case would stop testing what its name says. I still need to check how the transition reader handles a negative track count and whether a case for it belongs back in the table.

Beyond this test, the set's header swaps the records include for the action-list, lookup and transition headers. The records header and anything else that used the record types need a look; they probably go away or move over. Whatever plays actions at runtime should now take a `GuiLookup&` rather than the concrete set.

The renamed test should check that the valid sections produce one transition with length 6 and one track. That track must point at the element with lookup id 101, have anchor 5 and carry two keys. The first key has opacity 0x40 and flags 1. The second has time 5, easing 2, flags 0, opacity 255 and extra 0.5. It should also check that the first action list holds a send-command with code 0x7001, then a set-text on element 102 with text "bb", then a delayed start-transition. Finally, going through a `GuiLookup&`, it should confirm that transition 0 and action list 1 come back as the set's own objects, that element 102 resolves the same way as through the trees, and that transition 1 and rect -1 give null. The test file then needs the element-actions and runner-actions headers for the concrete action types.